The access alert for a folder gives only two choices: grant access or open the folder-access settings. There is no way to back out. Escape or closing the alert still sends the user to the settings. The user needs a Cancel that Escape also presses, so that nothing opens and the folder is not used.

At present, globalVerifyGrantAccessOptional asks the prompter with two button labels. WindowAccessPrompter maps any result that is not the first button to OpenFolderAccess. That means Escape or dismissing the alert shows the folder-access settings. The choice enum has to grow a Cancel value. askHowToGrant needs a cancelButton label, which is localized as msg.cancel. The window implementation adds that button, makes it the escape button, and switches on the return code. The first button means GrantAccess, the second means OpenFolderAccess, and anything else means Cancel. I put Cancel in the default branch so that an alert closed some unexpected way opens nothing.

In the verifier, Cancel returns false right away, before the OpenFolderAccess branch, so nothing else is shown. The scripted test prompter needs the new parameter. The existing test should become a table covering both the folder-access answer and cancel. It should check that cancel shows only the alert, the result is false, and all five alert strings are passed. A window test should press Escape, check that the three labels are offered, and confirm that no request or dialog follows.